While the Info page is on screen, moving the mouse over the main view keeps replacing the particle it shows with whichever particle lies under the cursor. A particle the user chose, for example by typing its index, is lost as soon as the mouse crosses the view. The Info page should keep showing the particle the user picked until the user changes it.

Right now InstallViewDrawing calls InstallInfoHover with a callback that works out which of the four types are visible. It reads each type's drawType, or only type 0's when the draw options do not classify. InstallInfoHover adds an application-wide wxEventFilter. On every non-dragging wxEVT_MOTION over a MainGLCanvas_cls, the filter runs HoverInfo. When the Info page's panel is shown, HoverInfo writes the picked index into page->settings->index and calls ShowParticle. That is why the page's selection tracks the mouse. A global filter on every motion event is also more machinery than this needs.

I'll take out the install call here and drop the include. In the hover source I'll remove the filter, HoverInfo, InstallInfoHover and UninstallInfoHover. ParticleUnderCursor and the recorded view matrices stay, because picking is still useful. The header declarations need to go too. Any remaining caller of UninstallInfoHover, probably in frame teardown, still needs a look. A test should check that mouse motion over the view with the Info page open leaves settings->index unchanged. It should also check that ParticleUnderCursor still returns the nearest visible particle.